A long database call cannot be interrupted today. The session interface has no way to ask the server to stop a running statement. A command-line run or a user waiting on a slow Oracle query can only wait or kill the process. We want another thread, such as a UI stop button or a watchdog, to be able to stop the call in progress on a session. The interrupted call should then fail in the normal way. Providers that cannot do this should simply ignore the request.

IDacSession today offers Close, Ping, ServerVersion, Placeholder and statement creation. All of these are meant to run on the thread that owns the session, and nothing lets a second thread reach into a call that is blocking. The Oracle session already gets a CallTimeout option, so a stuck call fails on its own after a while. That covers hangs but not a user who wants to stop now. So I need an explicit cancel entry point on the session interface itself. Putting it on a statement would not work, because the caller who wants to stop may not hold the statement. Keeping it on the session matches how OCI's break works, since it acts on the server or service context.

I'm making Cancel a virtual with an empty default body, not a pure virtual. MySQL and any other provider keep compiling, and "no-op where unsupported" becomes the documented contract. The comment has to say plainly that this is the one method safe to call from another thread, because every other method assumes single-threaded use. It should also say that the running call then fails rather than returning partial results, so callers know to expect an error. The Oracle session overrides it. That override has to cope with a session that is not logged on or is already closed, and probably it should swallow errors from the break itself.

Tests should pin down that calling Cancel on a provider without support does nothing. For Oracle, a long-running statement cancelled from another thread should end with a database error instead of completing. The remaining edits are only comment-alignment tidying in the same header.